Setting the battery failsafe triggers sends six parameters one at a time. When one value is refused, such as a NaN capacity, the others still go out, and the vehicle ends up with half-applied failsafe settings. The set should be all or nothing: one refused value sends none of it.

At the moment battery1FailSafeTriggers calls write once for each of BATT_FS_LOW_ACT, BATT_FS_CRT_ACT, BATT_LOW_VOLT, BATT_CRT_VOLT, BATT_LOW_MAH and BATT_CRT_MAH. Each call stands alone, so a non-finite voltage or capacity drops only its own parameter and the rest are still sent. That mixes new and old thresholds on the vehicle, which is a bad state for a failsafe. I'm handing the whole group to ParamWrite::writeAll on m_params with double values, so checking happens for the set as a whole before anything goes out. I'm not adding an isfinite pre-check here because the shared helper already covers that. The same grouping goes to the other multi-parameter setters: proximity flags, RCMAP channels, RC calibration, lidar settings, sprayer pump, basic tuning and RcOption::move.

The tests need to pin down that case. A negative-infinity low voltage, which used to send the other five parameters, now has to send nothing. A NaN critical capacity with otherwise valid values also has to send nothing. Single writes in this class, such as generalFailsafeTrigger, probably keep their current behaviour.